GstMediaPlayer keeps its own volume and mute state and pushes it straight into the GStreamer pipeline. That mixes audio-level control into a class that should only drive playback state, and it leaves two places able to decide what volume the pipeline plays at. The player should stop owning volume and mute, so that a single owner elsewhere controls them and playback behaves the same.

Today setVolume clamps its input to 0.0–1.0 and stores it in m_volume. setMuted stores m_muted, and both call applyVolume. That function returns early when there is no pipeline. Otherwise it uses the feed's volume element from gstfeed::volumeElement if there is one, falls back to the pipeline, casts the result to GstStreamVolume, and sets a cubic volume and the mute flag. pipelineVolume reads the value back in linear format, returning -1 with no pipeline and 0.0 when muted. So the player keeps a cached copy of the volume and works out by itself which element receives it. That is the duplication I want gone. I am removing these four functions and the streamvolume include entirely instead of turning them into thin wrappers, because wrappers would keep the player looking like a volume owner.

Elsewhere I still need to drop the declarations and the m_volume/m_muted members from the header. I also need to find every caller, probably including a call to applyVolume after the pipeline is built and any QML or test code that uses pipelineVolume, and point them at whichever component takes over. gstfeed::volumeElement may still have other users, so I need to check before touching it. A test should confirm that a volume and mute set before the pipeline exists still take effect once it starts, and that muting reads back as zero through the new path. It should also confirm that the cubic-set and linear-read difference is kept or deliberately settled, not lost by accident.